In asynchronous mode, calling StartGrabbing again while a delivery is still running can put a second read in flight. This happens when the restart comes while a read is pending or a block is being handed to the callback. Two reads then run side by side and their blocks interleave in the callback. Restarting, including a stop followed quickly by a start, should keep at most one read in flight, and delivery should still resume after a real stop.

Today BeginGrabbing sets isGrabbing_, resets the counter and, in async mode, always calls RequestRead. Nothing records whether a read is already pending or whether a completion in OnReadSample/HandleRead is about to request the next one. A restart during delivery therefore adds a second chain of reads, and readsInFlight_ climbs above one. Looking at readsInFlight_ alone is not enough. Between decrementing it in OnReadSample and issuing the next read, the count is zero, yet a completion is still running and will re-request. So I want a separate readChain_ flag, guarded by deliveryMutex_. It is set when the starting read is issued and cleared wherever the chain ends: stopped delivery in OnReadSample, a failed status in HandleRead, a failed ReadSample, OnFlush, a reopen in OpenDevice, and a completion that finds isGrabbing_ false.

That last check is the subtle one. HandleRead must test isGrabbing_ under the mutex. BeginGrabbing sets isGrabbing_ under the same mutex and returns early if the chain is live. A stop-then-start racing a completion then either finds the chain ended and starts its own read, or leaves the existing chain to carry on. RequestRead likewise stops and clears the chain if grabbing stopped meanwhile. I'll expose ReadsInFlight for tests. The test should restart repeatedly during delivery, with some stops in between, then assert at most one read in flight both immediately and after more blocks arrive.